Opening a board or patient multi-select sheet over a window whose locale is Arabic (right-to-left) can crash, or fail to start in that language. The sheet should open in the window's language and direction, list its candidates as usual, and start with nothing selected.

The sheets are built with a parent window. A parent whose locale and layout direction differ from the application's is probably the path that breaks: something during construction likely reads the language or direction before the sheet is fully set up, or assumes the application-wide locale. The fix belongs in the sheet construction code, which still needs a look for where the locale or direction is taken. The sheet should take them from its parent rather than from a global default, because a single screen may run in a different language than the rest of the program.

The test should pin down the observable outcome and leave the mechanism alone. It sets the window to QLocale::Arabic and Qt::RightToLeft, then builds both a BoardMultiSelectSheet and a PatientMultiSelectSheet as children of that window. The board sheet must still report all 3 user boards in candidateIds(). The patient sheet must start with selectedIds() empty. Constructing the sheets without a crash is the main thing the test checks.